Log lines built from "%N%" arguments write those arguments verbatim. An argument taken from the platform or the network, such as an error body or exception text with newlines, can break a line or fake new ones, and a huge body floods the log. Each argument should stay on its one line and be kept to a bounded size.

Right now formatter::text() walks the template and, for a valid index n, appends m_args[n - 1] to the output as is. Whatever those strings contain goes straight into the line. A "\r\n" inside an HTTP error body or an exception's what() ends the line, and the text after it can look like a new, dated entry. A whole error page would also be written in full. The template is a literal from our own code, so only the arguments need care. I escape each argument with append_escaped. When an argument is longer than log_argument_limit, I escape log_excerpt(arg, log_argument_limit) instead. Doing this in text() covers every caller, log_exception included, and saves patching call sites one by one.

Tabs and other control characters in the template must stay as written. Missing arguments should still produce nothing. The header comments need a line on this rule. A test should pin down a few things: an argument holding "\n" comes out as a literal backslash-n while a tab in the template survives, exception text is escaped the same way, and an argument 10 bytes over the limit ends in "... (10 more bytes)".